Stopping the thumbnail generator only cuts video reads; a picture decode already running, such as a large PNG, goes on to the end, so shutdown or quit can be held up by it. A stop should also end running picture decodes.

Today ThumbnailGenerator::stop() only sets m_stopped. Video reads look at that flag, and every later call returns none. imageThumbnail, though, calls ImageFileDecoder::decode(path, maxSide) with nothing it can be interrupted through. A large picture therefore decodes to completion after stop(). The decoder now takes a DecodeControl whose stop token ends a PNG between rows, and ends the other formats before and after each step. That gives me a way in.

I'll keep the atomic flag as it is and add a std::stop_source m_stop beside it. stop() requests it along with the flag, and imageThumbnail hands m_stop.get_token() to the decode. I'm using a stop_source rather than polling m_stopped because the decoder's control takes a std::stop_token. Readers that cannot be cut still finish their current step, so the header comment should state that only a PNG stops between rows. A decode that is stopped comes back as an error, which the existing failure path logs before returning none. A test should check that a stop requested once decoding has started ends a PNG with a "stopped" error.